Several formula test fixtures each repeat the same setup: they write the sample task to a temp folder, load it, and open its report tables. Some also repeat the steps that put the task on a unit and period. This copy-paste invites drift between fixtures. Each fixture should get this setup from one shared place instead.

In this fixture's SetUp, sample::MakeSampleTask writes the sample into the temp folder, then task.LoadFromFolder and task.OpenReportTables run inline. After that the fixture calls LoadBbqList and inspects P1's table. Sibling fixtures do the same three steps. Several of them also set CurrentBbq, CurrentUserid, CurrentBtype and in one case CurrentUpid by hand. They then seek XXB and load records for XXB, B1 and B2. The support header already has OpenSampleTask, but it returns a heap-allocated task. These fixtures own a task member, so I am adding a helper to that header that takes the task by reference and returns the sample.

This fixture only needs the load step. It does not put the task on a unit, so LoadBbqList and the P1 row check stay as they are. The sibling fixtures also get a positioning helper. It always sets CurrentUpid too and returns false when the seek fails, so callers keep their ASSERT_TRUE. The existing assertions about row counts for unit 1 should still pass unchanged. That confirms the load behaves the same as before.